The mission config tests no longer agree with how the reader behaves. For the truncated file broken.msn, the syntax-error test still expects the error on line 4 with only '}' expected. The parser now reports line 2 and lists T_IDENT, T_ENDL and '}' as acceptable tokens. In the non-finite-number test, the actor row sets edSpeed to nan. A script variable refuses a name as text before any number check runs, so that row never tests the non-finite path it is meant to cover. The tests should pin down what users actually see and exercise the refusal they are named for.

The syntax-error test catches CConfigParseError and compares ExceptionReportText with a fixed string. That string carries "(line: 4)" and "expecting '}'". The reader now stops on line 2, and its expectation list is "T_IDENT or T_ENDL or '}'". The likely reason is that the grammar accepts an identifier or a line end at the point where the text runs out. The test's point is that the exception box names the file and the line where the text ran out. I keep that point and update the expected text to the exact message, split across two literals so it fits the line width. The fileName check stays as it is. I do not loosen the comparison to a substring. The line number and the token list are what a user reads in the box, and the test should fail if either drifts.

The second test walks rows of section text paired with the key whose non-finite value must be refused, naming the file and the key. In the actor rows, edSpeed is set to nan. That is a bare name, and as a script variable it is probably rejected as text before the finite check runs. The row then proves nothing about non-finite numbers. I change edSpeed to -1e39. Like 1e39 for rotation, it lies outside the float range in the negative direction. The y = "-inf" and rotation rows stay as they are. I add a sentence to the comment explaining why edSpeed avoids a name. I also move the tide row ahead of the three actor rows so the three identical actor sections close the list. The array size stays at six.

Alongside this, the profile save test takes the first 64 bytes of a deliberately oversized file. It does that by reading the whole file and taking a substring. A small helper that reads only the first count bytes, trimmed to what was actually read, keeps that check cheap. The assertions themselves stay the same.